File transfer does not back off properly while video is congested: after a cut, its rate holds until everything sent before the cut is acknowledged, so video keeps suffering. Bulk transfer should yield again on every congested interval. The reliable sender should also never hand the receiver more new fragments than it has room for, and its documented contract should say so clearly.

Today ReliableSender's comments only say that collectDue hands each fragment at most once per call, and that nextDueUs returns 0 when "the window lets it go". Neither says what the window is, or what happens to never-sent fragments that it holds back. sentEnd() exposes nextUnsent_, probably so the bulk rate controller can tell whether fragments sent before a cut are still unacknowledged and hold the rate until they are. That hold is the problem: while video stays congested, file transfer should be cut on every interval (by 0.6 each time, in the new test), even with older fragments outstanding. Once the hold goes, nothing should need sentEnd, so I drop the accessor rather than keep it unused. I still need to find every caller, probably the Interval's sentEnd field and the session code that fills it.

In the comments I spell out the window. For the bulk channel it allows at most 1024 fragments above lowest unacknowledged, which matches the receiver's room and acknowledgement span. I also make clear that nextDueUs reports only sent fragments' due times when the window is full, because held fragments wait for acknowledgements, not for a timer. Tests should check that collectDue stops handing out new fragments at the window edge, that nextDueUs is not 0 when only window-blocked fragments remain, and that congested intervals keep cutting.